Shrinking a grayscale picture needs far more memory than it should. Before shrinking, the whole full-size picture is widened, so on a machine short of memory a modest gray image fails with an out-of-memory reason even though its shrunk strips would easily fit. Gray pictures should be shrunk as they are decoded, without a full-size widened copy, so they succeed under the same memory limit. Palette images such as black-and-white bitmaps may still need widening and may still fail cleanly.

Right now the shrink path widens every decoded picture to full size before reducing it. A 100 by 200 gray PGM goes through that same step, which is why the out-of-memory test could use it: under a largest-block limit of 40000, the widening is refused and the picture fails with a "memory" reason and no files. That outcome is correct, but it is caused by the widening. Gray pixels can be summed into the reduced grid directly as rows arrive, so the full-size widened buffer is never needed for them.

I want gray input to take a decode-time shrink that keeps its own colour sums. Black-and-white PBM input keeps its palette when decoded, so it still has to be widened whole, and it is a reasonable case to leave on the old path. I'd rather not try to avoid widening for every format at once. The gray case is common and easy to get right, while palette expansion during decode touches more code and probably needs its own look.

The existing test has to keep proving that a refused shrink is a failure and never a full-size save. So I add a writer for a 100 by 200 P4 bitmap with a patterned payload and switch the first case to it. Its expectations stay the same: one reason mentioning memory, and an empty output folder. I then run the gray picture under the same 40000 limit and pin the exact lines: part 1 succeeded, part 2 succeeded, then the job-ended line. After that I clear the output folder so the later strip-failure cases, which expect nothing left behind, start clean.